After a threshold scan, the marked blocks appear only in the separate channel planes. You cannot see where they fall on the picture itself. I want a tool window, opened from the main window with Ctrl+E, that lays each channel's marked blocks over the picture. It should stay current with every scan and let me copy or save the result.

Today Form1 keeps a histogram tool window through a QPointer that is created lazily, and setMeasurements passes each scan's measurements to it. Nothing shows the marks over the source image. Form1 also does not remember the rx/ry rates of the planes it currently shows, so once the user moves the rate controls, the grid the planes were scanned with can no longer be rebuilt. I will follow the histogram pattern: a QPointer<frmOverlay> created on first use, a showOverlay slot behind an "Overlay..." action on Ctrl+E that is also added to the planes' menus, and refreshOverlay called from setMeasurements so the window tracks every scan. I will add scannedRx_ and scannedRy_, set in scansiona, and both start at 3.

There are a few edge cases. refreshOverlay returns early when the window is hidden. It sends marks only when measured_.any.tested is above zero, so an RGB scan gives no stale marks. The overlay window can sit over the planes, so a test must check that a rescan leaves the planes unchanged, which means the overlay is never sampled. The test should also check that each marked block covers exactly its pixels in composed().